Files whose names are not valid UTF-8 are mishandled. Two different raw byte names can be treated as the same path just because their case-folded text matches, so unrelated files get paired. A name that is not valid text should match only a name with exactly the same bytes. Separately, when a folder holds both "a.txt" and "A.TXT", an exact "a.txt" on the other side should pair with "a.txt" and not with whichever of the two comes first.

Today sameUpperPath compares the upper-cased name and folder of two lines and nothing else. A name that is not valid UTF-8 presumably decodes to text where distinct byte sequences can upper-case to the same thing, so two different files compare as one path. Case folding only has meaning for real text. I'll keep the upper-case comparison as a first filter. If it passes and the name and folder strings are identical, the lines match. Otherwise they match only when none of the four parts holdsRawBytes. Checking all four keeps the rule symmetric. The name_bytes helpers already encode whether a string carries raw bytes, so I use them rather than re-decoding.

For the pairing change I also add samePath, an exact byte-for-byte comparison. The compare index can then take exact partners first and fall back to the case-insensitive match afterwards. A test should cover three things. Two different raw names whose upper-cased forms are equal must not pair. "a.txt" must pair with "a.txt" when "A.TXT" comes first. Ordinary case-differing valid names must still pair.